Preset saving and the preset folder break in several everyday situations. When a preset file is saved while the preset list rescans its folder, the half-written file can be listed or renamed, and the save fails. If a plain file sits where the preset folder should be, the folder can't be created. Presets and folders left read-only, for example after a copy from read-only media, can't be renamed or overwritten. Saves should land in one step, the folder should always end up usable, and the owner should get write access back, without following links outside the folder.

Today setInfoNameFromFileName rewrites a preset with xml->writeTo (file, TextFormat). That goes through JUCE's temporary file, and that temporary keeps the target's extension. So a preset scan running at the same moment can list it, apply setInfoNameFromFileName or moveFileWithoutReplacing to it, and make the real save fail. I don't want to filter temp names in the scanner. Instead I'll route the write through Serializing::writeXmlToFile, which writes to a sibling ending in ".partial" and then swaps it in. writeTreeToFile will use the same helper, so every preset write behaves alike.

For the folder I'm adding ensurePresetFolder. An empty path returns false, and an existing directory returns true. A file standing under the folder's name is moved aside with moveFileWithoutReplacing to getNonexistentSibling, so user data is kept rather than deleted. After that, createDirectory builds any missing parents, and the function reports whether a directory now exists.

restoreWriteAccessBelow handles read-only leftovers. It refuses a relative root, a link root, or a non-directory, and otherwise calls Platform::makeWritableByOwner on the root. It then walks down with RangedDirectoryIterator, skipping any entry where Platform::isLinkEntry is true, so nothing outside the root is changed or entered. Recursion is capped by a depth counter that defaults to 32. Those platform helpers are new. On Linux they must add only the owner's write bit; on Windows they clear the read-only attribute and treat reparse points as links. Platform tests should pin down exact modes (0440 becomes 0640), that a symlink is left alone, and that the Windows attribute is cleared on both files and folders.